When the explorer asks a question straight after one of its dialogs closes (it confirms before taking the folder just chosen, for instance), the main window does not become active again after the question, and the keyboard focus is lost instead of going back to the control that had it. Keyboard users should be able to keep tabbing from where they were after any dialog, including one asked right after another.

Today FocusReturn decides whether the program was in front by checking that QApplication::activeWindow() is not null when it takes the control. Right after a dialog closes, the closed dialog has taken the active window with it, and the main window's own activation has not arrived yet. So a msgBox asked in that moment records that the program was not in front, and its restore never calls activateWindow. I could pump events before asking so the activation lands first, but that depends on timing. The better signal is QGuiApplication::applicationState() == Qt::ApplicationActive. It stays active until the desktop reports that another program has the keyboard. I also want restore to check it again, so that a program the user turned away from during a long progress window does not come forward by itself. The class comment needs to say this.

The test should go through every dialog in everyDialog. Each one is closed with Escape from a timer. A "Are you sure?" msgBox follows at once, and then the test expects the main window to be active and the second line edit to have the focus, not the first. Window setup asserts activation, so the test assumes a platform that gives it.